On the weight-and-balance chart, the result markers (the takeoff diamond and the landing and zero-fuel shapes) are painted by the drawing frame under its controls. When a marker's point falls where a label or the frame's caption stands, the label's background hides the point. The pilot then cannot see where the result lies. The markers should always stay visible over every text of the chart. The caption and the "Warning!" text should move out of their way, or the caption should shrink, while staying as near their usual places as they can.

Today DrawingSurface::paintEvent draws the back colour, the border and the caption, then every visible graphic in creation order. The frame's child controls (labels with their own backgrounds) are widgets, so Qt paints them after the surface. Any graphic under a label is covered. The caption is drawn at a fixed left of 6 pixels in the surface's own font, so a marker near the top edge can also sit under the caption's filled box.

Changing the order inside paintEvent cannot help, because children always paint over their parent. I'll give Graphic a per-graphic "above" flag. Graphics with the flag are painted by a transparent child layer that is raised over the other controls and lets the mouse through. The surface paints only the graphics without it. I'll factor the clip, scale and loop into PaintGraphics(painter, above) so both places share it. The layer is made lazily by RaiseAboveLayer and re-raised whenever an above graphic changes, since controls created later would otherwise stack over it. Its geometry has to follow the surface, so I need a resizeEvent override. Graphic::Changed has to route above graphics to the layer instead of updating the surface. SetAbove must also repaint the surface, because the graphic leaves the lower pass.

For the text side, DrawingFrame needs the caption's left edge, its width with margins, and a point size that can be overridden (0 meaning the frame's own). The caption's line height stays as it is, so the frame's interior does not move. The form code can then search for a clear place and step the size down. A test should check three things: an above graphic still shows over a label placed on top of it; the layer tracks a resize; and caption size 0 falls back to the surface font.